A result tab today remembers nothing about the search that made it. Its caption is only "keyword - category", so two searches with different prices, locations or sort orders look the same. The shopper also has no way to run a tab's own search again. Each tab should keep what made it: its query, which can be sent once more to bring that page forward and refresh it, and a description listing the filters that differed from the panel's start.

PageBridge now sends the panel's query through RunSearch, handles m_tab's tab events and tracks pendingPageIndex_ and lastCloseFailed_. Once a search has run, the query and the filters behind it are gone, and TabCaption gives just keyword and category. To re-run a tab or describe it, I need a record per tab, in tab order. So I'm adding a private vector tabs_ of ResultTab entries. Each entry holds the query plus a description made up of the caption followed by a line for each filter that differs from the panel's start, in this order: price range, location, sort order, credit range, services. I'm putting that description builder, DescribeSearch, in a free function that takes a caption and a PanelState, so it can be tested without a window. That is also why the header now includes query_builder.h.

RunSearch and SearchAgain both go through one private Search(ResultTab), so the two paths can't drift apart. SearchAgain(index) resends that tab's own query, and the script brings the page forward and refreshes it. TabDescription returns an empty list for an index that is no tab. tabs_ has to stay in step with the real tabs. In particular, TabClosing and the tab-gone event must erase the right entry even while DelPage or SoItem are still waiting, and middle clicks can land during those waits. The tests should pin down the description for each filter, the empty result for a bad index, and the tab list after closes and middle clicks made mid-call.